The class that adapts an SSH exec channel into an ScpStream is called ChannelStream. That name says nothing about SSH and reads as if it could wrap any kind of channel. I want it named so that it is clear it is the SSH channel adapter. Its behaviour must stay exactly the same.

ChannelStream takes an SshChannel. It serves the channel's standard output and input as an ScpStream. Standard error is skipped, and end of file or the channel closing ends the stream. read fills the buffer from a pending chunk, write forwards to channel_.write, and send_eof forwards to channel_.send_eof. The bare name hides that this is tied to SshChannel. It also sits next to the generic ScpStream interface, so it is easy to misread. I am renaming it to SshChannelStream so that it matches the type it wraps.

This is a pure rename, so the bodies of read, write and send_eof stay as they are. Only the qualifiers change. The header declaration and the explicit constructor need the new name, and so do the two call sites in download_scp and send_scp. I still need to search for any other users, such as tests or forward declarations. No keep-alive alias for the old name is needed, because the class looks internal. Existing SCP round-trip tests should still compile and pass unchanged.